Two GUI tests, the password-prompt window test and the repair-by-mouse test, each carry their own copy of the code that starts Xvfb, reads back the display number, points DISPLAY at it and later tears it all down. They also each define a private child-process helper and one of them a shell-output helper. The copies have already drifted: one destructor checks for a failed fork and the other does not. I want the virtual-display setup shared between these tests so they behave the same, cleanup is reliable even when an assertion bails out early, and the next GUI test does not need a third copy.

Today each test forks Xvfb through a local Child struct that puts the process in its own group, closes every descriptor from 3 up to 1023 except one kept pipe end, and execs. The test passes that end to Xvfb with -displayfd, reads digits from the pipe until a newline, asserts something came back, and then calls setenv on DISPLAY. The password test sets DISPLAY right away. The repair test builds a ":"-prefixed string and sets DISPLAY only after it has written its fixtures. Both call unsetenv at the very end. On destruction, Child sends SIGTERM to the whole group and waits for it.

There are two real problems beyond the duplication. First, unsetenv sits at the bottom of each test body. Any ASSERT that fails after setenv returns early, so DISPLAY stays set to a display that dies moments later when the Xvfb Child is destroyed, and later tests in the same binary see a stale value. Second, the repair test's Child destructor has no pid guard, so if fork fails it calls kill(-(-1), SIGTERM). That is kill(1, ...) aimed at pid 1, which the password copy avoids with its pid <= 0 check.

So I'll move this into a shared test header, probably in a namespace like xdisplay, holding three pieces. Output is the popen helper. Child keeps the guarded destructor and has a keepFd that defaults to -1, which lets callers omit it. A VirtualDisplay class starts Xvfb in its constructor, reads the number, sets DISPLAY and exposes Name(). Its destructor unsets DISPLAY before its Child member shuts Xvfb down. Tying the environment to an object's lifetime, rather than to a helper function returning a string, is the point: cleanup runs on every exit path. If Xvfb never reports a number, Name() is empty, and each test asserts on that with the same "Xvfb did not start" message it had.

The tests then shrink. The password test brings in Child and Output with using-declarations so its remaining code stays the same. The repair test uses xdisplay::Child for launching the program and drops its trailing -1. Both lose the signal.h and sys/wait.h includes and the final unsetenv. One behavioural shift is that the repair test now has DISPLAY set from the start rather than from just before launch. Its fixture setup is file I/O, so that should not matter, but I'll check that nothing before the launch reads DISPLAY.

To check it, both tests should still pass under Xvfb and skip cleanly without Xvfb or xdotool. I'd also confirm that DISPLAY is unset after a test fails partway, for instance by forcing a failure after the display comes up, and that no Xvfb process is left running afterwards.